The userassist list command can only print its records as console text or as JSON. Anyone who wants to open the list in a spreadsheet, or feed it to a tool that reads comma-separated values, has to convert the JSON by hand. The same is wanted for the other list commands (startup, uninstall, backup, ignore). Please add a --csv option to userassist list that writes one row per record. The row should hold the same fields the JSON shows for the current Windows layout, including the usage counters only where the layout has them. The delete action should reject --csv just as it rejects --json.

Today RunUserAssistCommand reads its arguments with only --json as a known flag. It keeps a single boolean from that, and list picks between ListJson and ListText on it. The delete action throws a UsageError when --json appears. A --csv argument is probably rejected as an unknown flag by ReadCommandLine, so there is no tabular output at all.

The other list commands are getting the same option, so I'd rather not write quoting and joining by hand in each one. The shared cli/csv_output.h gives me kCsvFlag, OutputFormOf and CsvTable. I pass kCsvFlag to ReadCommandLine next to --json. I replace the boolean with an OutputForm and branch Json / Csv / Text. How OutputFormOf handles both flags being given at once is for that helper to decide; it still needs a look. Delete then rejects any form other than Text, with a message naming both flags.

ListCsv follows ListJson's shape. It always has the columns fileName, type, rawName and key, the last being KeyIdOf(keyPath). runCount, focusCount, focusTimeMs and lastRun come only when the layout is not UserAssistLayout::Classic, since classic records have no counters. Within the Windows 7 layout a record can still lack usage, and then I must fill four empty fields. Otherwise the row would be shorter than the header and the table would go ragged. lastRun goes through UtcText so the text matches what the JSON gives. The counters go in as numbers, which assumes CsvField accepts them. The empty padding is an explicit CsvField(L"").

A test should check four things. The classic layout header has exactly four columns. The Windows 7 header has eight. A Windows 7 record without usage still gives eight fields, the last four empty. Field values containing commas or quotes are escaped correctly, although that last point mostly belongs to CsvTable's own tests. On the command level, userassist delete with --csv should fail with the usage error. list with --csv should exit cleanly.